When the console scanner cannot write its --log file, the only signal is a bare false, so it cannot tell the user why. A read-only file, a folder of that name, a missing folder and a locked file all look the same. The user needs a reason they can act on.

The wide-path WriteTextFile returns false at several points. It fails when the target carries the read-only attribute, which is checked first because Wine would move a file over it. It also fails when the temporary file can't be created in the folder, when writing or flushing fails, and when MoveFileExW refuses to replace the target. Nothing records which of these happened. I'll add an overload that reports the system error code through an out parameter. The existing overload forwards to it, so current callers keep their behaviour. The read-only check produces no system error of its own, so it sets ERROR_ACCESS_DENIED, and the header comment says so. The other failures take GetLastError right after the failing call.

I capture the error before DeleteFileW, because that cleanup call can overwrite the last error. If the error is still 0 at that point, it falls back to ERROR_WRITE_FAULT so that a failure never looks like success. The header needs cstdint for std::uint32_t. The console side probably turns the code into text, and a test should check that a read-only target yields ERROR_ACCESS_DENIED and is left unchanged.